When the coordinates argument given to -c names a directory, the tool should treat it the same as a missing coordinates file and report that no coordinates are available. Today a directory can be accepted as a readable input instead of being rejected cleanly.

At present canOpenForReading decides whether a name is usable by calling std::fopen in "rb" mode and closing the handle again. On common platforms fopen can succeed on a directory, so a directory passed as the coordinates file slips past this check. The program then goes on as if it had real input, instead of stopping with the same message it gives for a nonexistent file. The check is too weak because "can be fopen'ed" is not the same as "can be read as a file."

Rather than adding a separate directory test beside fopen, I want canOpenForReading to ask the same opener the program uses for real input. That means returning whether FileSource::open(name) yields a value. Then the pre-check and the actual read cannot disagree. I still need to confirm that FileSource::open rejects directories; that is probably why it is the right call here. The stop-case test should pin this behaviour. A folder named folder.fa given to -c should produce kNoCoordinates on stdout, exactly like none.txt. So the test data directory needs such a folder.